Extracting text from documents with many dense pages spends much of its time re-faulting the same large buffers. Each page takes its big item vector, its glyph list for layout analysis and, for forms, its item list fresh from the system, because a page at the item bound needs far more than one worker's arena keeps. The header's own note says 40 such pages faulted in 3 GB, a third of the call's CPU. Later pages of a call should reuse the large buffers earlier pages let go, on any worker, without keeping more memory after the call ends.

Today each page arena keeps up to kArenaSpareBytes, 16 MiB, of free large blocks (four megabytes or more) for its worker's next pages. That fits the case its comment describes, a 50,000-item page whose two largest vector sizes serve the next one. It does not fit a page at the page item bound. By my reckoning in the new comment, such a page needs about 94 MiB of large blocks: some 60 MiB for its items and the sizes they grew through, then some 34 MiB for its glyph list and lines, or for a form's item list. The system allocator maps blocks this large separately and unmaps them on free, so every dense page pays the faults again.

Raising the per-arena bound would multiply the memory held by the number of workers. Instead I want one spare set per call, shared by all its page arenas and by the item lists a text extraction keeps. Then one worker can be served whole, and pages running at once take what their neighbours let go, within about what they held before. I'll bound it at 128 MiB, as kCallSpareBytes. Past the bound it keeps the largest blocks that fit and frees the rest, so a page of millions of items leaves no more held. The call's state closes the set when it ends, and PageArena takes the shared set in its constructor. The set is shared across threads, so it needs locking, and the concurrent tests run under ThreadSanitizer.

I still need to check the other call paths that build arenas. For tests, I'll give the arena test its own small bound and check held bytes and free count. A stream test should count the blocks made and pin down that five dense pages on one worker make no more than two: for text both on the page and in a form, and for pages in a form.